The engine gets every block from the system allocator when it allocates and hands each block back to the system when a tick's release list is flushed. A live instrument host cannot call the system allocator while it renders on the audio thread. It needs to be able to lend the engine blocks from pools it sizes beforehand. Offline use with no host should behave exactly as it does today.

Today AllocZeroed calls SystemAllocZeroed directly and runs the out-of-memory handler when that returns null. FlushReleaseList drains the deferred release list with SystemFree and decrements blocksInUse for each block. Neither function has a way to get blocks from anywhere else, so a render on the audio thread still reaches the system allocator. I'll keep one process-wide pointer to a host-provided source, in line with the other module state, with a setter. Allocation asks the source first and falls back to the system when the source returns null. The OOM handler still runs only if both fail. On flush, the source's give reports whether the block belongs to it. If it does not, the block goes to SystemFree. This matters because a block may come from the system while a source is set, and a source may even change between allocation and flush. The blocksInUse count is still kept for every block.

The header has to document the contract: take returns a zeroed, 16-byte aligned block. A null source means the system only. The session code that owns the pools will set this. Tests should cover three things: with no source set, behaviour is unchanged. A source's blocks are taken and given back, not passed to SystemFree. When take returns null, the system is used, and that block is later freed by the system because give refuses it.